The ranker report counts every row's survey measures from the survey each time its rows are rebuilt, so every page of the same target, base and media counts the same rows again. Switching pages should reuse the counts already made. The figures must stay exactly the same, and any change of base, target or target set must count afresh.

Today RebuildRows clears the rows and adds media, combo and combo-definition rows. Each of those goes through ComputeRowMeasures, which walks the respondent sets for the codes and only then applies the adjusted-page tweak. The cume, most-often and conversion-ratio figures depend only on the target set, the base and the codes, not on the page. So I will split the counting into CountRowMeasures and keep a hash keyed by the codes list. The adjustment stays outside, because it is page-specific. The hash is used only while RebuildRows runs, switched on by a scope guard, and only when the target passed is m_targetSet itself. Other callers with other sets keep counting directly.

The memo has to be dropped whenever the inputs differ. I will compare the person totals, the target codes and the respondents of the target set and base. That needs a HasSameRespondents on the respondent set that ignores entry codes but respects order, with a fast path when both sides are ascending bitmaps. Tests should pin down that comparison, and that pages keep their figures across gender switches and target changes, including a target without persons.